Each fuzz input gets a new scene that is pushed onto the director and made current. Nothing ever takes it off again, so it and everything attached to it outlive the input. State carries over between iterations and memory grows across a run. Each input's scene should be torn down when that input finishes.

Today FuzzEngine::freshScene creates a KTScene and enqueues it on the shared KTDirector. It calls nextScene to make it current and hands back the shared_ptr. The director keeps its own reference, and nothing advances it again until the next input's freshScene calls nextScene. The last input's scene stays running until the next input replaces it, and whatever the harness attached stays reachable meanwhile. Letting the returned pointer go out of scope doesn't release anything while the director still holds the scene.

I'm turning this into a small RAII holder, InputScene. Its constructor does the enqueue and nextScene. Its destructor calls nextScene again with nothing queued, which should clear the running scene. That relies on nextScene treating an empty queue as "no scene", and I still need to confirm that in KTDirector. An explicit teardown call in each harness would be easy to forget, and an early return would skip it. The holder needs operator-> so call sites keep reading the same. It goes out of scope after runFrames at the end of LLVMFuzzerTestOneInput. Every harness that used freshScene has to switch to a const local. A test should check that after one input the director has no running scene, and that the scene's children get destroyed.